In the image window, a right-button drag is meant to draw a region of interest, but the pattern-marking mode also uses the right button. While "Mark Pattern" (or the profiling marking) is on, a drag that marks the chart squares also draws a region. That leaves a stray region behind and can leave a region drag hanging. The right button should belong only to the marking while a marking mode is active, and should draw a region otherwise.

Right now TImageForm::ControlPressed hands every press to rois_->Press before anything else, once a picture is loaded. The region layer therefore claims right-button presses no matter whether ImageChartMarking is currently marking. The chart marking reacts to the same drag, so both act on one gesture. The marking object already knows its state through marking_ and profilingMarking_, but only marking() and profilingMarking() are exposed. I'll add an active() query that is true when either mode is on. In ControlPressed, a right-button press returns early when marking_ exists and is active, before the ROI layer sees it. Left and middle presses are untouched, and so is the right button when no marking is active.

I'm gating at the form and not teaching the ROI layer about marking. The form is the place that already owns both the ROI layer and the marking, so the ROI layer stays unaware of charts. Checking only marking() would miss the profiling marking, which also uses the right button, and that is why a combined query is worth having. I still need to confirm that the marking's own handling of right-button moves and releases does not depend on ControlPressed continuing past this point.

The chart window test should check both sides. With no mark mode, a right drag produces exactly one region and no squares. After triggering markAction and dragging, the region count stays the same and rois()->dragged() is false, so nothing is left mid-drag. The existing square and mark-mode checks stay as they are.